Every line the calculation shows or asks is a fixed English string. That covers the help line that says which value to click, the line telling that entries have changed since the last calculation, and the Yes/No questions and warnings. None of it can be translated, so a translated window still shows English help and dialogs. The presenter should hand the view something it can render in the user's language. English stays available for tests, and the wording stays the same.

Right now ClickLine builds an English sentence by joining "Click on the ??? to choose the " with ValueName, a switch over lens::LensValue. It returns an empty string when no eye still has a value to click, and Calculate checks for that empty string before calling view_.SetHelp. ShowOrderState passes kChangedLine, or "" when there is nothing to tell, to view_.ShowOutdated. Because the sentence is put together in the presenter, a translator never sees a whole sentence, and the view has no way to know which message it got.

The view interface moves to Words: SetHelp, ShowWarning and Ask take Words, and ShowOutdated and ShowOpenValues take an optional Words. So I have ClickLine return std::optional<Words>, and std::nullopt replaces the empty-string sentinel. I could add a Say entry for Series, but the engine only ever asks for the base curve or the power first, never the series. A two-way choice between Say::ClickForBaseCurve and Say::ClickForPower therefore covers every case, and I state that assumption in the comment. ShowOrderState passes Words{Say::EntriesChanged} only when complete && !current, and nullopt otherwise. With ValueName gone, the <string> include is no longer needed here. Refinement's questions go through Say entries the same way. The marker texts the screen reader speaks become whole translatable sentences that MainWindow looks up.

The fake view renders Words back to English, so existing tests can keep comparing text. They should pin down three things. After a calculation that leaves the base curve open, the help reads the base-curve click line. When only the power is open, it reads the power line. When nothing is open, the help stays unchanged. The outdated line should be set only when the entries are complete and the shown lens is no longer current.